The link damping computation exists twice in this file: once as the public damp_link and again as a private inlined copy for the serial loop. If either copy is edited alone, the two paths can silently disagree. There should be one definition that both paths share.

Today damp_link subtracts the two positions at offsets a3 and b3, takes the squared distance with dot3, and calls abdamp_r2 with k.rr to fill f[0] and f[1]. The anonymous namespace holds damp_link_here, which its comment describes as damp_link inlined into the serial loop. It is probably the same arithmetic written out a second time. Keeping two hand-copied bodies means a change to one can leave the other behind unnoticed. This is the same kind of duplication being cleaned up elsewhere, such as the axis_into helper now shared through a header.

The private inline copy exists so the serial loop can inline the work. So I keep that one as the real body and make the public damp_link a one-line forward to it. Doing it the other way round would risk an out-of-line call in the hot loop. Because the forward calls damp_link_here, it has to be defined after the anonymous namespace closes. The signature stays the same, so callers need no edits. A test should check that damp_link gives bitwise-identical f[0] and f[1] to the serial-loop path for several links. It should include pairs at small and large separations.